When the window mode starts and MainGUI.uir cannot be found, the program exits with code 2 and prints nothing. A user launching it from a terminal or desktop gets no hint. It should say on stderr which file is missing and where it looked.

Today BuildWindow calls ui::LoadPanel for the main GUI file. When that returns a negative handle, it simply returns false, and RunWindowMode ends with 2 and no message. Nothing is on screen yet, so a popup is not an option. Stderr is the one channel that reaches a terminal or the desktop's log. The loader already seems to keep a description of its last failure, ui::LastLoadError, so I'll print that with a "Servicekit: " prefix instead of rebuilding the list of searched folders in the startup code. That keeps the list of places in one spot, next to the lookup itself.

The existing MissingResourceEndsWith2 test should capture stderr around RunWindowMode. It should check that the output starts with "Servicekit: cannot find MainGUI.uir (looked in: ". It should also check that the list ends with the share/servicekit folder followed by the current directory and a closing parenthesis. That pins both the wording and the search order. The test still skips when a MainGUI.uir sits beside the executable.